The polkit test that drives the clock over a private X display is flaky. It takes the first window the clock process shows, even before openbox has framed it. It also opens the popup menu by sending keys without knowing whether the clock window is the active one. When runs are slow, the menu command can miss and the test fails for reasons that have nothing to do with polkit. It should wait for the managed window and choose the menu entry reliably, the same way the other end-to-end tests do.

In memberSetsTheClockAtTheMarkAndFromTheMenu, the test waits up to 10 seconds for windowsOf(pid) to be non-empty and takes the first id. That can be some window of the process that openbox does not manage yet, and nothing filters by class. For the menu, the test calls xdotool windowactivate --sync and counts the process's windows. It presses M, waits for the count to grow, then presses y. The same sequence is in TstE2E::chooseFromMenu. The --sync only waits on xdotool's side; it does not confirm that openbox now reports the window as active. So a keystroke can go elsewhere.

Instead of repairing this copy here and in the E2E test separately, I'm moving the logic into XSession. waitForManagedWindow takes the pid plus xdotool search arguments (the "--classname ^lumitakt$" the E2E test already used) and waits until the window has a frame. It returns 0 otherwise, so the test reduces to QVERIFY2(window, ...). menu(window, "y") activates the window and waits for openbox to report it active, presses M, and only then types the access key. It returns false if the menu never opens. TstE2E::startClock switches to the same helper and chooseFromMenu goes away. Edge case: the process may not have started, which is why the E2E test checks waitForStarted first. Here the QVERIFY on waitForStarted already covers it. The test itself still pins down that the menu entry leads to exactly a second recorded call.